Replies now keep a record of which memories were recalled for them, including memories pinned in other conversations, and memories can be pinned. Deleting a conversation still leaves the recalled text of its memories in other conversations' reply records, so the forgotten content lingers. The export also drops pin state and reply prompt data. Deleting a conversation should truly forget its memories everywhere, and exports should carry the new data.

Today delete_conversation_returning_files opens a transaction, collects the conversation's files, deletes its memories, then deletes the conversation. Once reply_recalls exists, its rows keep a content copy of each recalled memory, possibly in replies belonging to other conversations. A pinned memory can be recalled from anywhere. The cascade from reply_prompts to messages only removes recall rows for this conversation's own replies, so copies held by other conversations survive. Before deleting the memories I null the content of every reply_recalls row whose memory_id points at one of this conversation's memories, pinned or not. I keep the row itself, because it also records rank and similarity for the other reply. This has to run before the memory delete, since the subquery needs the memories to still exist. It also stays inside the same transaction and returns the error on failure, like the surrounding steps.

read_export_snapshot selects memories without is_pinned, but read_memory now reads that column, so the query has to include it. The snapshot also needs the reply prompts, which I'd load with a shared helper. A test should delete a conversation whose pinned memory was recalled by another conversation's reply, then check that the recall row remains with NULL content. A second test should check that an exported pinned memory carries is_pinned.